Form files that set OEMConvert on an edit or memo are not fully supported: TCustomEdit does not publish that property, so the form reader does not accept it. Such forms should load, keep the value, and leave the text unchanged, since everything here is UTF-8.

TCustomEdit's published list registers CharCase, HideSelection, MaxLength, PasswordChar and ReadOnly, each with a default, but not OEMConvert. So a form file carrying "OEMConvert = True" is probably rejected or loses the value, even though the setting is common in old forms. I will add an oemConvert_ member that defaults to false, with an OEMConvert getter and a SetOEMConvert setter, and publish them next to MaxLength with Default(false). That way forms that leave it unset still stream the same way. I will not add any real OEM code page mapping. Text is UTF-8 throughout, so every character already fits, and filtering it would only lose data. The property is stored, and the header comment says why it has no effect.

The test reads a form that has a TMemo with OEMConvert = True through ReadComponentText. It checks that OEMConvert() reads back as true. It then shows the form and sets text containing ü, an en dash and CJK characters, and expects exactly the same text back. TMemo probably inherits the published property from TCustomEdit, and the test confirms that.